Several classes expose internal state and helpers as public members, marked only with "Internal:" comments. In the screen manager these are Screen's Manager_ and ScreenManager's MakeCurrent_, Replace_, Forget_ and the screen slots. Any caller can touch them and break the screen switching. They should be truly private, while the collaborating classes keep working.

Today Screen's Manager_ pointer sits in the public section after Manager(). So do ScreenManager's MakeCurrent_, Replace_ and Forget_, along with CurrentScreen_ and StoppingScreen_. Only Stop_ is private. Comments tell outsiders not to use them, but the compiler allows it. I am moving Manager_ into a private section of Screen, and moving the helpers and the slots in ScreenManager below a private label next to Stop_. The same kind of tightening is going into the task and GUI headers.

The catch is that Screen itself calls these helpers from its constructor, Set, OpenChild, Close and its destructor. So ScreenManager needs to declare Screen a friend. I prefer one narrow friend over a public "internal" API or extra accessors, because only Screen drives the switch.

ScreenManager probably reads Screen's Manager_, for example in Forget_ or Stop_. I need to check that, and if it does, Screen has to befriend ScreenManager as well. I also need to check for tests or other code that poke these members directly. The existing screen-switch tests should still pass: replacing, stopping one screen at a time, and destroying a current screen.